Joins run each pattern test's slot comparison for every pair of partial matches they see, so a built-in numeric comparison of two binding references or numbers should be answered cheaply in that path. A comparison that a class derives from a built-in one must still run its own code. An argument that is itself a call must run as usual, exactly once. Otherwise joins are either slow or give wrong answers.

Today TIEPatternMatchTest::Matches finds the call with QuickComparisonCall(*FSlotValue). It peeks both arguments with PeekArgument and lets QuickAnswer decide against FSlotTestType. If that gives no answer, it falls back to TIESlotTest::Matches. I still need to check exactly what QuickComparisonCall accepts. If it keys on the call's shape rather than on the function, it could probably take a comparison from a derived class and skip that class's own behaviour. I also need to confirm that no argument is read in a way that makes a call inside it run both in the quick path and again in the fallback. The clearer rule is to let the function say what it is. TIEUserFunction already has NumberComparison(), which is ncNone unless the function is a built-in numeric comparison, and CompareNumbers, which reports whether it could decide. I check the value's FunCallPayload and require exactly two non-null arguments and a UserFunction whose NumberComparison() is not ncNone. Only then do I peek.

If A does not peek, I skip B. If B does not peek, or CompareNumbers declines (for example for types it does not handle), the general path runs. Otherwise the result is Holds under sttEquals and its negation under the other test type. Because this sits in the join's inner loop, CompareNumbers should be forced inline on GCC and Clang. Afterwards QuickComparisonCall and QuickAnswer probably need a look, since they may become unused. Tests should cover four cases. A derived comparison runs its own code. A call argument with a side effect runs once. Mixed or non-numeric operands fall back. The non-equals test type negates the result.